The view's result codes and repaint flags are bare numbers scattered across callers: -2 for out of memory, 0x1FF for a full repaint, and so on. Anyone reading a call has to look up the header comment to know what is meant. The numbers should carry names so callers read clearly and stay consistent.

In this file, showHit asks the shell to repaint the view with 0x1FF. openLesson calls keepShowingOldText only when the lesson failed with -2. Both numbers come from the text view's contract. -2 is the out-of-memory result of TextView_SetText. 0x1FF is the "paint the view and erase first" mask that paintView splits into 0x1 and 0x100. The header is gaining named results (ViewOutOfMemory and the others) and repaint flags (RepaintView, RepaintErase, RepaintAll). I swap the literals here for those names. The values stay the same, so behaviour does not change.

Other callers need the same treatment so no raw code is left. That includes goToLesson, keepShowingOldText, onSize, paintView, the MsgPaint case and the headless opener. I am not renumbering anything, because the existing values may be relied on elsewhere. A test should check that the enum values still equal the old literals. It should also check that an out-of-memory SetText still triggers keepShowingOldText.